Several test files that build small file trees on disk each carry their own private copy of the same helper. It makes the parent folders, then writes a file with given contents, defaulting to a single "x". The copies are identical today but can drift apart, and each new test file is tempted to paste yet another one. The tests should share one helper from the test support code. Its name should say that it creates missing folders, which the bare name "write" hides. Every test should keep building exactly the same trees and checking exactly the same things.

The customer-traces tests define a local `write(path, contents = "x")` in their anonymous namespace. It calls `QDir().mkpath` on the parent of the path, opens the file write-only, and returns true only if the open succeeds and the whole buffer is written. The deferred-removal tests hold an identical copy, and there are probably others. Every call site wraps the helper in `QVERIFY`, so a failed setup stops the test early instead of letting it check a half-built tree.

The trouble is the duplication and the name. "write" reads like a plain file write, but it also creates whole folder chains. In these tests that side effect matters a great deal. Paths such as `Downloads/.hidden/b`, `victim/file` or `.removal/0123abcd/Carpeta/notes.txt` depend on intermediate folders coming into being, and the assertions about what a wipe removes or leaves alone are about exactly those folders. A shared helper named `writeFileMakingFolders` in the test support code, next to the existing `WaitFor` helper, states that behaviour openly.

I considered leaving each copy in place and only renaming it, but that keeps the drift risk. I also considered `QSaveFile` or some richer fixture type, but that would change semantics for no benefit. The shared version must keep the exact contract: parents created, write-only open, truncation of an existing file, full-length check, and a default of "x". The loop in `aRestartFindsTheRecordedProfileOnly` rewrites `victim/file` and the `current` record on every pass. That includes an empty record, where `write(0)` has to equal a size of 0 and still succeed. So the default argument and the truncating open must carry over unchanged.

I'll bring it in with `using tavolin::test::writeFileMakingFolders;` rather than qualifying every call, since each file already opens with `using namespace tavolin`. The `mode` and `present` helpers stay local because they aren't duplicated in the same way. Once the local copy is gone, `QFile` and `QFileInfo` may be unused in some files. I'll check the includes, but `QFile::link`, `QFile::setPermissions` and `QFileInfo::exists` are still used, so those headers probably stay. The support header has to include what its signature needs, namely `QString` and `QByteArray`.

Other files need attention as well. The new support header and its source need adding to the test support library in the build, and each test target that uses it must link that library. The deferred-removal tests change in the same way. I'll also search for further private `write` copies so this helper really is the only one.

No new test is needed, because the existing ones are the check. If the shared helper behaved differently, for example by failing to create nested folders, by not truncating, or by mishandling empty contents, the setup `QVERIFY`s or the later `QFileInfo::exists` checks would fail. The empty-record case and the nested hidden-folder paths are the sharpest probes. All tests in both files should pass unchanged.